The trash backend and the portal backend each keep their own copy of the rule that maps a refused path to a Windows code. The root of a file system gives access denied, and a last component of "." or ".." gives invalid name. The two copies can drift apart. We want one shared rule, so both backends answer the same way.

Today the direct trash path in SHFileOperationW calls a file-local shell_refusal. That function switches on trash::check_item_path and returns ERROR_ACCESS_DENIED for kRoot, ERROR_INVALID_NAME for kDotName, and 0 otherwise. The portal's shell_refusal repeats the same switch over split_item_path. The portal also carries its own FirstFailure class, while the trash side already uses a FirstFailure with note_at. I'll put the verdict-to-code mapping next to windows_code_of_errno in the shell error codes file, since it is the same kind of Windows-code translation. The header then needs item_path.h for ItemPathVerdict. It stays a pure function of the verdict, not of the path, because the two callers classify the path differently: one only checks it, the other splits it into an ItemPath.

Both call sites then pass their verdict through this function. The portal also moves to trash::FirstFailure, with a small note_answers helper, and the anonymous namespace in the trash file goes away. A test should pin each verdict to its code: kRoot to access denied, kDotName to invalid name, kOk to 0. It should also check that both backends still report the same code for "/" and for paths ending in "." or "..".